The block-wise walk that counts progress outside the inner loops is written three times: a header template for frames, a header template for elements, and a private copy with its own 1024 constant. The copies should become one shared helper with one block size.

Today the room kernels, innerRoom and innerRoomReverb, call inFrameBlocks from the filter-state header. That template steps over [0, frames) in blocks of 1024, hands each range to the body and ticks the countdown with the block's length. Another header has an inBlocks that does the same thing with a ternary in place of std::min. The general kernels' source has a third private inBlocks plus its own kBlock, which the hand-written loops in biQuad, moravell, gainAdjust and leftMinusRight also use. The three must stay in step, and nothing forces them to.

I'm keeping the name inBlocks, since that header's template already calls its count n and is not tied to frames. It probably belongs with ProgressCountdown, and its block size should be one shared kProgressBlock. The room kernels and the surround and matrix kernels switch to inBlocks. The general source drops its copy and uses kProgressBlock, including the integral_constant in gainAdjust. Tests should pin down that progress totals equal frames when frames is not a multiple of the block size, that zero frames never ticks, and that output is unchanged.